Typing a name into a text box with auto-completion, such as a cheque's payee, queries the data file again on every keystroke. Grid cells already read the list once per edit. Text boxes should also read it once per visit, and still offer names saved between visits.

Today AutoComplete keeps a list only for a DataFlexGrid whose core is editing, through typeAheadList and keepTypeAheadList keyed by connection name and SQL. Every other control falls to TypeAheadList::FirstOf, which runs the statement at each change. In a text box every key therefore queries the data file again. I want the grid's behaviour for a plain text box or a combo box's text: read once while the box has the focus and drop the list on FocusOut, so the next visit sees payees stored meanwhile. A text box has no core to hold the list, so I plan to attach a small child object that filters the box's events. It keeps the list together with its source string and rereads it when the source differs.

I will hoist the source string out of the grid branch so both paths share it. A text set while the box has no focus still goes to FirstOf, because nothing would ever clear a list kept for an unfocused box. The header comment needs to describe this behaviour. The test types several keys into ChequeName on one visit and expects exactly one "ChequeName from BTransactions" read. It also checks that a payee inserted after leaving the box is completed on the next visit, with the completed part selected.